The DXF loader and saver pick object type codes with bare numbers: 2 for lines, 6 for arcs, circles and ellipses, 5 and 21 for flat polylines, 25 for 3D polylines, 9 and 17 for points, 15 for 3DFACE. The same numbers appear again in the host routines and the host settings. Nobody can read these without looking up the table, and a wrong number would compile without complaint. Every place should name the kind of object it means, with the numeric values, and so the files written and the behaviour, staying exactly as they are.

Right now `Loader::Map` sets `o.type` to raw integers as it meets each DXF entity kind. A LINE becomes 2. CIRCLE, ARC and an axis-aligned ELLIPSE all become 6. A POINT becomes 9 when its z is non-zero and 17 otherwise. A 3DFACE becomes 15, a 3D POLYLINE becomes 25, and `MapFlat` chooses 21 or 5 depending on whether any bulge is live. On the way out, `Saver::KindFor` switches on those same numbers to pick the entity name. `VerticesOf`, the POLYLINE writer, the check for whether the POLYLINE kind is still the same, and the trailing code that adds z tags all test `o.type == 25`, `== 9` or `== 17` again. This table is scattered with nothing tying it together, and the host routines (`IsVertexList`, `VertexObject`, `VertexCount`, the line, arc and point getters) and `settings.newPolylineType` repeat it.

None of this is a bug today. The risk is that the coupling can't be seen. The switch in `KindFor` and the if-chain in `Map` have to agree, and the only check on that is a reader remembering that 25 means a 3D vertex list. I'll give each code a name, `kLineType`, `kArcType`, `kVertexListType`, `kCurvedVertexListType`, `kVertexList3DType`, `kPointType`, `kPoint3DType` and `kFourPoints3DType`, and use those names wherever the numbers appear now.

I also thought about an enum class. `Object::type` is an `int16_t`, though. `OfType` takes the expected code as a plain integer. The violation message in `VertexObject` prints the type with `std::to_string`, and `newPolylineType` is an `int16_t` setting, so a scoped enum would need casts at every one of those points. It would also move the codes away from the host ABI, where they are probably plain integers. Constexpr `int16_t` constants give readable names without changing any type, and they stay usable as `case` labels in `KindFor`, which needs constant expressions. They should sit in one shared header that the loader, the saver and the host can all reach. One header also switches its include from `geometry/world_types.h` to `base/world_types.h` as part of this. I still need to check that every file using the names gets them through its includes.

The values are the part that matters. `kArcType` has to stay 6, because an ellipse stored under it is told apart from a circle only by `hRadius != vRadius` or by an ELLIPSE origin record. `kPoint3DType` and `kPointType` both map to "POINT", and the writer picks the z handling by which one it is. The `samePolylineKind` test compares the POLYLINE's flag bit 8 against `o.type == kVertexList3DType`, so that name must keep meaning 25 or existing POLYLINEs would be rewritten from scratch instead of patched. The `default` branch that returns an empty kind for any unknown code stays as it is.

The change is a plain substitution, but it has to cover everything. Any bare 2, 5, 6, 9, 15, 17, 21 or 25 left in a type comparison would keep working and hide the gap. So I need to grep the loader, the saver, the host routines and anything else that reads `Object::type`. I also need to make sure numbers that aren't type codes, such as the group codes 10, 20, 70 and others, are left alone.

For tests, I'd add static assertions that each named constant equals its current number, so nobody can renumber them without meaning to. Beyond that, the existing DXF round-trip tests are the ones that must pass unchanged: for each entity kind, load it, check the resulting `o.type`, save it, and compare the output byte for byte. That includes an ellipse, a 3D point next to a flat one, a bulged and an unbulged LWPOLYLINE, and a 3D POLYLINE.